The unit is only reachable through the hidapi backend today. On Windows the HID class reports a device's hardware id as a list of NUL-terminated strings. The vendor id, product id and revision inside that id are what tell us whether a device is an ORVELIX and which revision it is. We need to read those numbers from the id text, including the shorter ids that Wine and Bluetooth devices give and the longer ids of composite-device collections. Ids that do not match should give no numbers rather than wrong ones. The shared test file must also stop depending on Linux-only errno and path behaviour.

The hardware-id tests currently cover only formatting. The code that picks the first string out of the system's hardware-id list is a private helper in the protocol engine's anonymous namespace. It takes a `const std::string&` and cuts at the first NUL. Nothing turns an id back into numbers. That is the missing piece for a Windows backend, which gets an id string like `HID\VID_04D8&PID_FD37&REV_0009` and has to decide from it. So I am making the first-of-list helper public next to `FormatHardwareId` and adding a parser that returns a small struct of three optional words.

The first-of-list helper should take a `string_view`. The tests can then feed literals with embedded NULs, built with the `sv` suffix, without building strings. I want the test to pin four cases. A proper double-NUL-terminated list gives its first entry. An unterminated id gives the whole text, because `find` returns npos and `substr` takes everything. A list that starts with a NUL gives an empty string. An empty input gives an empty string.

For parsing I would rather not hand-roll hex digit handling again. A `ParseHexWord` beside `HexWord` accepts exactly four digits in either case and returns nullopt on anything else. Requiring exactly four digits matters in the malformed case `VID_04D&`. Taking four characters after the prefix yields `04D&`, and the ampersand is not a hex digit, so the vendor id becomes nullopt instead of a silently short value. `FD3G` fails on the `G`, and `REV_` with nothing after it fails on length. The prefixes `VID_`, `PID_` and `REV_` must match in either case, since lower-case ids appear. Anything after the revision, such as `&MI_00&Col01` on a composite collection, must be ignored. A missing part, such as no revision in Wine's and Bluetooth's ids, gives nullopt for that field only. An id with no recognisable parts, like `HID_DEVICE_SYSTEM_MOUSE` or the empty string, gives an all-empty struct. A round trip through `FormatHardwareId` with edge values (0xFFFF, 0, 0xA5A5) guards against the two sides drifting apart. `HardwareIdNumbers` needs an `operator==` for `EXPECT_EQ`, and the parser test streams the id on failure so the failing row is visible.

The same shared header also declares `OpenErrorFromErrno` and `ClassifyOpenFailure`. They rely on errno values, `access(2)` and `/dev` paths, and the test for them classifies `/dev/null` and opens a nonexistent hidraw node through `CreateUsbPlatform()`. None of that belongs in tests that must build and pass on Windows. I am taking those declarations and the `hid_platform.h` include out of the shared header, and the open-failure test out of this file. The `<cerrno>` include goes too. The classification presumably moves into the Linux backend, and its test should follow into a Linux-only test, which still needs a look. The header comment then describes only numbered reports and the wide strings that both hidapi and the Windows HID class hand out.

Around this, the protocol engine drops its private copy of the first-of-list helper and uses the shared one. The access-denied wording should not assume udev. `AccessDeniedDetail` becomes platform-neutral in its description. The CLI's permission hint builds on a shared set of access steps from a new `access_remedy.h` instead of hardcoding the udev instructions. The CLI test fixture moves into a shared run helper, and its symlink becomes a hard link, probably so the test does not need symlink rights on Windows.

The wide-string and numbered-report tests stay as they are. They already need no unit and hold on both platforms.